The JSON document's contract is too loose and in places wrong. A failed Parse leaves the document in an unspecified state. Invalid UTF-8 and unpaired surrogate escapes have no defined outcome. Duplicate keys are undefined. Serialize never writes \u, so a decoded string holding a control character produces output that is not JSON. GetIntList cuts 64-bit ids to 32 bits. The store flavour writes backslashes unescaped, so its file does not read back as written. I want strict parsing, defined results for these cases, and output that always parses again.

Today the header promises little. Parse says that on failure "the content is unspecified", and that texts are UTF-8 without saying who enforces it. The kDecode mode resolves \uXXXX and joins pairs, but it says nothing about a lone surrogate. GetIntList is described as GetInt's value "widened", which means a large id is truncated to 32 bits and then widened, so it comes back wrong. Serialize uses the eight short escapes and "never \u". Any other control character therefore goes out raw, which is invalid JSON. The StoreDocument comment says "/" and "\" are both left unchanged. A literal backslash written that way becomes an escape on the next read, so the file does not read back as written.

I am writing the parser fresh as a single pass with an explicit stack of open containers, so deep nesting cannot exhaust the machine stack. It is strict RFC 8259 and validates UTF-8 at the byte level. It refuses overlong forms (lead bytes below 0xC2, E0 followed by less than A0, F0 followed by less than 90), encoded surrogates (ED followed by more than 9F) and anything above U+10FFFF. With that in place the header can promise that every text Parse yields is valid UTF-8. Escapes need a matching rule. A surrogate escape with no partner decodes to U+FFFD rather than producing invalid bytes, so the guarantee holds for escapes as well. Object keys are always decoded, even in kRaw mode, so lookups compare real text.

For failure I choose "no root" over rolling back to the previous value. It is cheap, and a rootless document already has a defined meaning: it reads nothing and stores nothing. StoreDocument differs: on failure it falls back to {}, the same state as a new document, because its callers expect to keep writing. Duplicate keys resolve as last value wins, and the value takes the earlier key's position so insertion order stays stable. Objects with more than eight members get a hash index, built during parse or on the first lookup. Smaller objects keep a linear scan, because hashing them costs more than scanning.

For integers, GetInt converts reals toward zero and saturates values beyond 64 bits before it truncates. GetIntList applies the same rules but computes at 64 bits and stops there, so ids survive intact. Serialize keeps the eight short escapes and writes every other control character as \u00xx. Non-ASCII passes through unchanged, and raw strings are still written as read. The store serialiser doubles the backslash and still leaves "/" alone.

The store flavour also needs its path rules stated. A malformed path reads as missing and writes nothing. In SetText, every step but the last must already exist, and only the last member or element is created. Push assigns in the same way, with "" meaning the root. GetText returns "" for null, arrays and objects. StoreDocument probably needs direct access to the shared Impl so that it can reuse the tree and parser instead of going through string paths. I make it a friend of JsonDocument for that, and I still need to check how it builds on impl_.

Tests should cover the following. Parse rejects C0 80, ED A0 80 and F4 90 80 80, and after a failed Parse the document reads nothing. A lone \uD800 decodes to EF BF BD. A duplicate key keeps its first position and takes the later value. An object of nine or more members looks up correctly both after parsing and after building by Set. Serialize turns a 0x01 character into \u0001 and the output parses back. GetIntList returns an id above 2^31 whole. In the store document, a string containing a backslash survives Serialize followed by Parse, a malformed path neither reads nor writes, and Push on "" appends to the root.